The window-manager test that minimises each row's window is long-winded. Its retry loop rebuilds the same WM_CHANGE_STATE client message on every attempt, and the bare value 3 sent with it does not say what it means. Other tests in the suite are being made shorter in the same way. I want this step to read compactly and say plainly that it asks for the iconic state. It must behave exactly as before: keep asking openbox until the window is minimised, within the same 10-second budget, and report the row's way if it fails.

For each row, the loop calls QTest::qWaitFor with a lambda. Every call builds a fresh xcb_client_message_event_t with these fields: type WM_CHANGE_STATE, format 32, the row window's winId, and data32[0] set to 3. It sends this to the root with the substructure redirect and notify masks, waits 100 ms, and then checks two things. xState must read {3, false}, and row.window->isMinimized() must be true. The retry exists because openbox may still be busy restoring the previous row's window.

None of the event's fields change between attempts. I can build it once, before the qWaitFor, and let the lambda capture it by reference. The lambda then only sends, waits and checks. The event lives in the loop body, so it outlives the wait. I set the fields with comma expressions on two lines. I also note next to the 3 that it is IconicState. The one assumption is that winId() stays the same during the wait. The old code read it on each attempt, but a window that is already mapped should keep its id.

Nothing else in the loop needs to change. The calls that bring the window back, the check for the normal {1, true} state, and the `<< row.way` messages all stay the same. No new test is needed. The existing assertions still pin down the behaviour: each row's window reaches state 3 without the flag, and Qt agrees the window is minimised. The only risk is that the rewrite subtly alters the message sent, so I keep every field value and both masks exactly as they are.